When one copy of the program makes a different price set current, a second copy that is still running keeps using the set it read at login. A new stamp saved in the second copy gets its price row in the old set, so the stamp is left out of every list in both copies. A new stamp's price should go into whichever set the data file currently marks as active.

Today saveStamp takes the set id from currentQuotation(), which is read at login. Its only check is that this set still exists in tQuotation. If it is gone, the save is refused with kCurrentSetGone, a long message that tells the user to restart. That check covers the case where the other copy deletes the set. It misses the more likely case: the other copy flips active_status to a different set and leaves the old one in place. The save then succeeds, but the price row goes into a set that is no longer current. I would rather not extend the existence check or refresh currentQuotation() at this spot. Either way this copy's idea of "current" could still be stale. The data file is the authority, so I query tQuotation for the row whose active_status is 1. I order by quotation_id with LIMIT 1 so the result is fixed even if more than one row is flagged. If no row is flagged, I refuse with the existing kNoCurrentSet warning. That makes kCurrentSetGone unnecessary. The value comes back as a QVariant, so createStampQuotation needs it converted with toRecordId.

The two-copy test case that expected the "set gone" message no longer describes what the code does, so it goes. In its place I add a test in this file. A second connection inserts set 90 and makes it the only active one. The test asserts that currentQuotation() still differs from 90, saves a valid new stamp, and expects exactly one tStampQuotation row for that stamp, in set 90.